In this header, the access specifiers in ConnectionParams, Connection and TransactionScope sit flush at column zero. That does not match the project's indentation style, where access labels are indented inside the class body. The header should follow the house style so formatting checks stay clean and diffs do not fill up with whitespace noise. Behaviour must not change.

The classes in this header (ConnectionParams, Connection, TransactionScope) write their public and private labels at column zero. Members sit at four spaces. The house style wants access specifiers indented by two spaces, halfway between the class keyword and the members, and this file departs from it. That is probably because it was formatted by hand or before the formatter configuration settled. The fix is purely cosmetic. I re-indent each public: and private: label to two spaces. Member declarations, comments and the friend declaration in Connection stay exactly as they are.

I could reflow the whole file with the formatter. I'd rather touch only the labels, so the change stays reviewable and clearly carries no semantic edits. The same mismatch may exist in other headers in the layer, and those are worth a look so the style is consistent throughout. No new test is needed. The existing build must still compile, and if a format check runs in CI, it should now pass for this file.